In the generated icon atlas, each placeholder cell reads the item name followed by "goes here". That wording is vague. The placeholder text should make it plain that an icon is still required for that item, so artists can see at a glance which slots need real artwork.

In Write_Icon_Atlases, each row u gets two cells drawn with Draw_Region. The left cell uses a dark 0xFF404040 fill at 0x80 alpha and shows the item label, or "item" when there is no object or u is at or past item_count, followed by a second line, "goes here". The right cell shows only the name, in Palette(3 + u). The trouble is only that second line of the left cell: "goes here" does not say that artwork is missing. Changing it to "(needed)" keeps the two-line layout, LABEL_CENTRE alignment and cell rectangle as they are. It is also short, so it probably fits within ICON_SIZE as well as the old text did.

I am keeping this as a single literal swap and not adding a configurable string, because nothing here suggests anyone wants to change it. The fallback "item" name gets the same suffix. Any golden atlas images or tests that compare against this rendered output probably need regenerating. A test should check that a placeholder cell renders the name with "(needed)" beneath it.